When an event log loads but yields no entries, callers cannot tell whether the table had an unexpected number of columns or was simply empty. Expose the column count seen in the last load, with zero when the table could not be queried, so mismatched schemas can be diagnosed.

Right now CEventLog::Load prepares the statement and reads sqlite3_column_count into a local. It only builds entries when that count equals kColumnsWithoutHeadway or kColumnsWithHeadway. Any other width is skipped without trace, and no query error is recorded for it, so Error() stays empty. A caller sees zero entries and no error, which is the same picture as an empty table. I could record a message in m_error for the mismatch, but the header says that field holds the SQLite error, and a schema mismatch is not one. So I'll keep a separate count instead and add a public accessor, Columns(), in the header so callers can read it.

The member is reset to zero at the top of Load, next to the other clears, so a reload that fails early does not report the previous file's count. It is set right after the column count is read, so unsupported widths are recorded too. When the prepare fails it stays zero, which matches the header comment. Tests should check three things: both supported widths are reported, an unsupported width is reported while producing no entries, and a missing file or query failure after a good load gives zero.